The section template header is not laid out the way the project's formatter now lays out C++ source. Running the formatter rewrites it, so unrelated formatting noise leaks into reviews of real changes. The file should be brought to that agreed style, with no change in behaviour, so that formatting it again leaves it untouched and future diffs show only real edits.

At present the file puts each template header on its own line, above the class or member it introduces. That applies to the Section class and to the readText, readNumberText and text members. It also closes the corvane namespace with a single space before the trailing comment. The formatter style the project now applies wants a short template header kept on the same line as its declaration when the whole line fits the column limit, and two spaces before a trailing comment. The test source is probably being brought to the same style at the same time, since its long lines are rewrapped and its namespace comments get the same spacing. Rather than hand-edit toward some other convention, or exempt this file from formatting, I will let the formatter produce the layout so the whole tree follows one rule.

Nothing semantic moves. The static_assert, the lookup-and-copy logic and the comments stay exactly as they are, and only whitespace and line breaks differ. The one thing to watch is that every joined declaration still fits within the limit. Otherwise the formatter would split it again and the file would not be stable. No new test is needed. The check is that the formatter reports no changes for this file and that the existing section and network tests still build and pass unchanged.